When the records file is damaged, the game says so at start-up in a message box. That box opens before the main window has shown and pushes the window about. A damaged settings file has no calm way to be reported either. Problems with the player's own files, found at start, should be said without a box: a short note that waits beside the menus and names which file is at fault, with each problem given in full for anyone who looks closer.

Today the controller's KeepRecordsIn only loads the store into keeper_. The window then drains TakeRecordWarnings and hands each warning to session().Notice. That Notice becomes a box, and at start it comes before the window. I want the controller to keep a list of file problems, each tagged with which file it belongs to, so I am adding a small enum for settings and records. I am also adding NoteFileProblem to record one, plus two answers: FileNote, a one-line summary that distinguishes settings only, records only and both, and FileProblems, the full text. KeepRecordsIn will move the keeper's load warnings into that list itself. TakeRecordWarnings stays for whatever goes wrong later, and the header comment needs to say so.

Keeping this state in the controller, rather than having the window gather warnings, makes the wording testable and lets the settings loader report through the same path. The settings loader still needs a look to see where it should call NoteFileProblem. A std::vector of std::pair needs <utility>. On the window side, AfterSession should show or refresh a bar note with the summary as its text and the details as its tooltip. It should not recreate the note when nothing has changed.

A test should use a store whose index is garbage. It should check that no box appears and that the records-only line is shown. It should then add a settings problem and check that the combined line appears and the details end with the new problem. A fresh controller with only a settings problem should give the defaults line. With no problems, the note should be empty.